When the tuner control server is reached by a name such as shack.local instead of its listen address, it does not accept the request. Users need a repeatable command-line way to tell the serve command which extra names it may be reached by, so access through local names works.

Today Options() gives serve only its listen address and a token, and ReadOptions copies those into CliOptions. RunServe calls server.Listen with just the address and port. The server side probably judges each request's Host (and Origin) against that address, so a request made through a local name has no way to be accepted. I want the operator to list extra names on the command line. A repeatable option fits better than one comma-joined value: QCommandLineParser's values() already collects every occurrence in order, and the help text can say "repeatable". The option takes a NAME and carries a "serve:" prefix like its neighbours.

I also add a QStringList allowHosts to CliOptions and have RunServe pass it into Listen, which needs a new parameter. How Listen matches names still needs a look: a Host header can carry a port, and case may differ. With no option given, the list is empty and behaviour should stay as it is. A test should check that two uses yield both names in order and that none yields an empty list. It should also check that serve accepts a request addressed to an allowed name.